The risk report works out two figures for play without end: the risk of ruin, and the least bankroll for a target risk. Each one builds the equations of the falls for the same hand from scratch, and that build costs far more than the climb that follows it. Asking for a target therefore nearly doubles the long-run work. The equations should be solved once per hand and used for both figures, with results unchanged. If the long-run risk cannot be given, the least bankroll should be left out for the same reason.

Today `LongRunRiskOfRuin` and `LongRunBankrollForRisk` each build their own `TLongRunLadder` inside, and `FindLongRunRisks` calls them separately. So the report solves the equations twice, and it keeps a separate `LongRunLeastLeftOut` reason. I'll give each function a second overload that takes a ladder of the hand at its foot. The existing entry points keep their checks, such as `CheckBankroll`, the early `Certain` return and `MostUnits`, then build a ladder and forward to the new overload. In the report, one ladder is built inside the same left-out guard as the risk, and both figures use it, so a failure or an `ERangeError` leaves out both under `LongRunLeftOut`. I'm not making the functions accept an already-climbed ladder position. The ladder is passed by value, so each consumer climbs its own copy, and the copy is cheap next to the equations.

In the ruin overload, the climb loop should count from `ladder.Climbed()` instead of a local `s`, so it runs up to `start` from wherever the copy sits. At the foot that is 0, so the cancel check still fires at the first step and every 4096 after. This overload has to handle a bankroll below the bet itself by forcing `Certain`, since callers can reach it directly. The declarations must move below `TLongRunLadder` in the header, and `BankrollForRisk.h` needs to include `LongRunRuin.h`. Tests should check that the shared-ladder results match the standalone calls, that a bankroll below the bet is `Certain`, that cancellation is honoured, and that the report gives the same left-out text for both lines.